Error messages that name a file or a package entry print the name bare, for example "Can't write /path/p.dat: reason", "/path already exists; use --force to replace it", or "no entry nothere.ani". When a path contains spaces, a colon or trailing characters, the reader can't tell where the name ends and the rest of the message begins. Names in these messages should be wrapped in double quotes so the boundary is plain. The output tests should expect the quoted form, and the render tool's package failures should read the same way.

Today the output code builds its errors by putting the destination path straight into the text. That gives "<path> already exists; use --force to replace it" when a replacement isn't allowed, or when a file shows up between opening and committing. A failed open, a hit on the file size limit with EFBIG, and an abandoned write all give "Can't write <path>: <reason>". The abandon reason is free text such as "the input ended early", so "Can't write /x/given-up.dat: the input ended early" has one colon. A path with a colon or a space in it makes the message hard to split.

I want the name between double quotes and everything else left as it is: the strerror text, the "use --force" advice, and the abandon reason after the colon. The render tool uses the same pattern for package entries ("no entry", "Can't decode"), and its tests now expect quoted entry names. So the change is a project-wide convention and not a one-off. I could escape only names that contain awkward characters, but then a message's form would depend on its input. Quoting every time is simpler to read and to test, so I quote always. I'm not escaping quotes inside the path itself; that case still needs a thought, but it's rare.

The output module's message formatting has to change in every place a destination is named. That includes the commit path that finds a file which appeared meanwhile, and the abandon path. Anything that matches on the old text also needs checking: the render tool tests only look for the prefix "Can't write", which still matches. The size-limit case runs in a child process that compares the message itself, so its expected string has to change there too.

The tests should pin the exact strings. The quotes go around the whole path, including a nested "/no/such/folder/p.dat", and the closing quote comes right before ": " plus the strerror text for ENOENT or EFBIG. For an abandoned write, the quote closes after "/given-up.dat" and the reason follows. The side effects stay the same as they are now: the old file is kept when a replacement is refused, the late "theirs" file survives, and no partial file is left behind.